The document tests simulate a locked database by creating and dropping temporary triggers with SQL that only the embedded engine understands. When the suite runs against the server engine, those steps fail, so the checks that a failed delete keeps both the stored file and its row cannot run there. The failure simulation should work the same on both engines, and each refusal should be removable afterwards.

Today FailOn builds a CREATE TEMP TRIGGER statement that does SELECT RAISE(ABORT, 'base de données verrouillée') before the given statement on the given table. Later the test drops refuse_DELETE_DOCUMENTIMG and refuse_DELETE_DOCUMENTFILE with a plain DROP TRIGGER. RAISE and temp triggers are embedded-engine syntax. On the server engine a trigger has to call a function and is dropped with DROP TRIGGER name ON table, and the function then has to be dropped as well. The shared test helpers already have RefuseChanges, which takes a name, an event clause, a further string and a message, so FailOn should pass its name, its BEFORE clause and the same message through that and stop writing SQL itself. I pass an empty QString for the third argument. I expect that means no extra condition, but that is worth a check against the helper.

For the undo step I add an AllowChanges helper next to RefuseChanges. It takes the trigger name and its table, and on the server it drops both the trigger and its function. The tree and data-module tests drop their refuse and keep triggers the same way and need the same switch, with their tables passed in. This test should pin down two things on either engine. While the refusal is in place, a failed delete leaves no part files and keeps the rows. Once it is lifted, the rows and their files go together.